When the screensaver's font is changed, the font dialog often opens on the wrong font. A stored font may name a face the system only substitutes, such as "MS Sans Serif", or give its size as a cell height. The dialog then shows its first face at its smallest size. It should open on the font the screensaver actually draws with, at that font's size.

ChooseScreenFont currently fills the CHOOSEFONTW's LOGFONTW straight from ToLogFontW(font). The dialog matches the face by name against the families the screen enumerates. It reads the size as a character height, which is a negative lfHeight. A substituted face name is not among those families. A positive lfHeight means a cell height. Either case makes the dialog fall back to its first face at its smallest size, even though GDI renders the stored font just fine.

So before opening the dialog, I ask GDI what it actually makes of the stored font. I create the font, select it into the screen DC, and read back the real face with GetTextFaceW. When lfHeight is positive, I read GetTextMetricsW and turn the cell height into a character height: the negative of tmHeight minus tmInternalLeading. A negative or zero height stays as it is. If GetTextFaceW returns nothing, the stored face stays. The copy uses wcsncpy with LF_FACESIZE - 1, and since lf is a copy of the input, its last character is untouched. The old object goes back into the DC, and the font and DC are released. Only the dialog's starting LOGFONTW changes; the stored font stays the same until the user picks one. A test should check that a substituted face and a positive height come back as a listed face with a negative height, and that a font already in that form passes through unchanged.